The simulated bramlet always builds the target behind each plugged dongle with CreateSimTarget, so a test cannot put its own target behind a dongle. That means link behaviour cannot be exercised with a scripted or instrumented target. I want tests to be able to choose how targets are built, through the simulated USB bridge as well, while normal use keeps the current default.

Right now the CSimDongle constructor calls CreateSimTarget(config.target) directly when it initialises its link. CSimBramlet::Reconcile makes a new CSimDongle for every state file entry that has no matching existing dongle. CSimUsbBridge owns a CSimBramlet and only passes the state file and trace path through. So target construction is fixed at the bottom of the chain, and nothing above can change it. I'll add a std::function alias that takes the "target" json and returns a unique_ptr to an ISimTarget. CSimBramlet takes one, defaulting to CreateSimTarget, and stores it. Each new CSimDongle receives it by const reference and calls it in place of CreateSimTarget.

The factory goes in at construction rather than through a setter or a global hook. Reconcile already runs in the CSimBramlet constructor, so the dongles present at startup must get the test's factory, and a setter would arrive too late for them. Passing it by const reference into CSimDongle is enough because the dongle only calls it while it is being built. CSimUsbBridge needs the same defaulted parameter and forwards it with std::move, so existing callers compile unchanged. A test should check two things. First, a dongle present at startup and a dongle plugged later by editing the state file both get the factory's target. Second, the factory receives that entry's "target" object.